A scan now skips re-testing files that have not changed since the last scan tested them. Some users want every scan to read and test each archive whole anyway. They need a persistent "fullScan" setting in the INI that loads, saves and can be set from preferences.

The settings loader reads useMD5, useSHA1, headers, output and merge mode from the main section. It knows nothing about a full-scan preference. The scan job now keeps a cache of the last scan's tests and passes it to firstPass, so unchanged files are skipped. It only drops that cache when settings().fullScan is set. So Settings needs a fullScan field, and this file has to read it with readBool defaulting to false. That way existing INIs keep the cheaper cached behaviour. saveGlobalSettings must also write it back beside useMD5 and useSHA1, so the choice survives a save from anywhere.

I store it as a plain boolean in the main section, like the digest flags. It does not go in the per-system sections, because it is a program-wide choice. The preferences code and the key table used by setSetting/settingValue each carry the same key name. I need to keep that spelling identical everywhere. Tests should check a round trip: set "fullScan" to 1, reload, and read it back. Setting it must leave the other flags alone and refuse non-0/1 values. The dialog test should check that Cancel keeps the stored value and Save persists it.